The INI helper module offers a way to read a value straight from a file on disk, next to the parser that works on text already held in memory. The file-reading entry point should go, leaving only the in-memory lookup, so the module no longer does file I/O itself.

Right now ReadIniValue opens the path in binary mode and returns nothing if that fails. Otherwise it slurps the whole file through istreambuf_iterator and hands the text to FindIniValue. That makes the module depend on fstream and iterator only for this wrapper. It also mixes file access into what is otherwise a pure text parser, one whose behaviour, such as cutting values at 2047 characters, is pinned by tests on strings. I'd rather drop the wrapper than keep it under a new name. A caller that needs a file can read it with whatever file utilities the project already has, and then call FindIniValue.

Once it's gone, the declaration and its comment come out of the header. The two includes go from the source file. The MissingFileGivesNothing test goes too, since it only covered the failed open. Any remaining callers of ReadIniValue still need a look. Those callers have to read the file themselves, and they must keep returning nothing on an unreadable file. The existing FindIniValue tests stay as they are and keep the parsing behaviour pinned.